The outgoing-letter views and list need to show which approval rows the current user can act on right now. Today the approval repository can only return a single pending row for a user: the one an approve or reject action would pick. When the user holds several open rows on the same letter, such as parallel steps or a direct assignment plus a role-based row, the views cannot show them all. The wanted outcome is a read that returns every row the user may decide now. It must follow exactly the same rules the approval action uses, so what the screen shows and what the action accepts never disagree.

FindPendingForApprover builds one query. It joins letter_outgoing_approvals to approval_flow_steps with a left join, keeps rows of letter $1 whose status is 'pending' and whose created_at equals the latest created_at of that letter's approvals, which means the latest cycle. It then accepts a row if its approver_id is the user $2. It also accepts a row that has no approver_id, where the step names no approver user but does name a role, and the user holds that role in user_role with removed_at still null. Direct rows sort first through (a.approver_id IS NULL), and LIMIT 1 returns a single row. That suits an approve or reject action, but the processor's new GetOpenApprovalsOfApprover has to report all of the caller's open rows for the views.

The obvious shortcut is to copy the WHERE clause into a second query. That would produce two copies of the eligibility rule that can drift apart, and then the view could list a row the action refuses, or hide one it would accept. I'll pull the join and WHERE text into a CALLERS_OPEN_ROWS macro next to APPROVAL_COLUMNS and APPROVAL_ORDER and have both queries splice it in. The string-literal concatenation stays at compile time and the parameter numbering stays the same: $1 is the letter and $2 is the user in both. FindPendingForApprover keeps its own ORDER BY and LIMIT 1. The macro ends with a trailing space so the ORDER BY that follows joins cleanly.

ListOpenForApprover runs the same selection without a limit, ordered by step_order, parallel_group, id. It drops the direct-first preference because the view wants step order, not the pick an action would make. Each row goes through ScanApproval, with no relations loaded, and the header comment should say so. I'll declare it in the repository header right after FindPendingForApprover. The processor will probably wire GetOpenApprovalsOfApprover to it, which still needs a look on that side.

Some edge cases matter. If the letter has no approvals, the max subquery returns null, the equality fails, and the result is an empty vector rather than an error. A row of an older cycle never shows up even when it is still 'pending'. A user with both a direct row and a role row gets both. A removed role (removed_at set) must not count. A step whose approver_user_id is set excludes role matching even when approver_id is null. A row whose step is gone (left join yields null s) only matches on approver_id.

Tests should pin several things. The list must contain exactly the rows FindPendingForApprover could return, and its first element under the action's ordering must be the row that method returns. Parallel rows must come back in step_order, parallel_group, id order. Rows from earlier cycles must be excluded. Role-based matching must fail once the role is removed. An unrelated user must get an empty list. I'll also check that FindPendingForApprover behaves the same after the refactor, in particular that direct rows still win over role rows.